Our sources are wrapped to a narrower width than we now want, and the wrapping is inconsistent: some short calls are split across lines while at least one long line in the logger's Reopen runs well past the limit. Reformat the code to the wider column limit so it reads consistently, without changing behaviour.

Today the logger breaks its constructor signature and the Utf8Path_ initializer even though each fits on one line at the wider width. Meanwhile, the WriteEventLog call inside Reopen sits on the same line as its `if (!main || !copy)` guard and is too long even for the new limit. The same narrow wrapping appears in the header's constructor declaration, the logger tests, the stderr event sink, the service start-up code, the absence handling and the Windows tests. The cause is the layout rule, not the logic, so I will apply the formatter with the wider limit across the project rather than hand-joining lines. That keeps every file consistent and stops the next run from undoing the work. The formatter's configuration probably needs the new limit, and that still needs a look.

One edge case is lines with Japanese string literals. Their display width probably differs from their byte count, which would explain why the Reopen line now wraps, with the call moved under the `if`. Nothing semantic changes: the paths built from `QUOR.LOG` and `QUOR.UTF8.LOG`, the default `TConsoleWriter`, and the event text and kind all stay the same. The existing logger tests should keep passing unchanged.